The image-list and picture tests check only a few hand-picked pixels and split related facts across many separate assertions. A regression that paints outside an image's cell, or leaves stray pixels where the mask colour should be transparent, can pass unnoticed. When a check does fail, the output shows only a bare comparison and never the colour that was actually drawn. I want these tests to verify the whole destination bitmap after masked drawing, and to report the real colour on failure. The setup should also be shorter, so the intent of each test is easier to read.

Right now `DrawsByIndexEnabledDisabledAndSelected` builds its strip by hand. It makes a stack `TBitmap`, sets a 24-bit pixel format and size, and fills three 4-pixel cells one after another: red, lime, then fuchsia. It then places one blue pixel at (9,1). After drawing image 1 at the origin and image 2 at x=4, it probes only four pixels: the two lime corners, (4,0) for white twice, and (5,1) for blue. Nothing checks the rest of the 8×4 destination, so a draw that bleeds lime past column 3 or leaks mask-coloured pixels from image 2 would still pass.

To close that gap I want one assertion that compares every pixel of `dst` with an expected vector. The layout is row-major with width 8, so lime sits at indices 0–3, 8–11, 16–19 and 24–27. The blue pixel at (5,1) lands at index 8+5, and everything else stays white. This pins down that image 1 covers exactly its 4×4 cell and that image 2 adds only the single non-mask pixel. I fill the lime runs with `std::fill_n`, so the file needs `<algorithm>`. I also need a way to read every pixel of a bitmap into a `std::vector<TColor>`. I have to check whether the test helpers already provide one or whether I add it next to `FilledBitmap`, and whether `<vector>` is already pulled in.

For the strip I would rather reuse `FilledBitmap` than build it by hand. Filling the whole 12×4 bitmap with fuchsia first means the third cell needs no explicit fill. A short loop over (x, colour) pairs then paints the red and lime cells. This only works if `FilledBitmap` accepts a fill colour as well as a size. The existing call `FilledBitmap(8, 4)` evidently defaults to white, given the white expectations. I need to confirm the colour parameter exists or add it. I also need to check that `FilledBitmap` produces a pixel format suitable for `AddMasked`, because the old code set `pf24bit` explicitly. Since it returns a smart pointer, `AddMasked` receives `strip.get()`.

The disabled-draw and selected-draw checks test compound properties: grey means equal channels above 127, and the highlight mix means red below 255 and blue above 0. Split into three or two `EXPECT_*` calls, a failure reports a channel comparison without the colour itself. I fold each group into one `EXPECT_TRUE` and stream the `TColor` into the failure message, so a failure shows the actual value. The behaviour being tested stays the same. The follow-up check that drawing a missing index 7 leaves (1,1) equal to `sel` also stays unchanged.

In `AssignCopiesAndTracksChanges` the width check and the identity check on `GetBitmap` belong together. I combine them into a comparison of `std::pair`s, casting the bitmap pointer to `TGraphic*` so both sides have the same type. This relies on class template argument deduction for `std::pair`, and so does the brace-list loop in the strip setup, which means the test build must be C++17 or later. I should confirm that.

Edge cases I have to get right: the blue pixel must still sit in the third cell at (9,1), so it maps to local (1,1) and appears at (5,1) in the destination. Fuchsia must remain the transparent colour. The expected count of 3 from `AddMasked` on a 12-wide strip with 4×4 images must not change.